The coefficients-file fuzz check for table-from-equation still asserts that each cell lies within the old imported-intensity range. The readers now judge intensities against the shared plausibility limit, so the check should require each cell to be positive and no heavier than kMaxPlausibleIntensity, keeping the fuzzers consistent.

Today the fuzz target parses each cell of the table TableFromEquation makes with strtod. It then requires the value to be at least kMinImportedIntensity and at most kMaxImportedIntensity. The sibling fuzzer for NOAA precipitation frequency files is moving to a new rule: a positive value no heavier than kMaxPlausibleIntensity, taken from the rainfall/IntensityPlausibility.h header. Keeping the old pair here would leave two definitions of a good intensity. This target would then flag tables the rest of the code accepts, or let through ones it refuses, depending on how the two ranges compare.

So I include the plausibility header and replace the condition with value > 0.0 && value <= kMaxPlausibleIntensity. I reword the message to "every cell is a plausible intensity" and update the opening comment to match. The lower bound is now strictly greater than zero rather than a named minimum, so a zero or negative cell fails. The upper bound is inclusive, as before. The rest of Check, including the BOM and CR-only handling, stays as it is. Whether the equation reader still uses the imported constants elsewhere needs a look.